The same loop that turns each screen's available area into twips is written out twice: once when the main window loads its stored place, and once when a workspace is applied. Keep a single shared version, so both paths clamp the main window to the same screen areas and cannot drift apart.

Today frmMain::MDIForm_Load builds a QList<QRectF> inline. The workspace code builds the same list through a file-local screensInTwips. Both walk QGuiApplication::screens(), take each availableGeometry(), convert it with Twips, and pass the list to GeometryOnScreens. If one copy changes, say to use full geometry or to skip a screen, the main window could be clamped differently on load than on applying a workspace. The shared header already holds the twip/pixel helpers (Px, PxRect, SetOuterSize), so an inline free function there fits. I am not promoting the workspace file's static helper or adding a method on frmMain, because the helper has nothing to do with the form or the workspace.

The header then needs QGuiApplication, QScreen and QList. The two callers can drop their QGuiApplication and QScreen includes, although I still need to check they use nothing else from those headers. Behaviour should stay the same, including an empty list when there are no screens. A test could compare the helper's output with each screen's availableGeometry scaled to twips.